When a tamsu-cli subcommand is told to write over one of its own inputs, the refusal is worded differently in each command and exits with 1, as if it were a runtime failure. Wanted: the same refusal everywhere, a usage error with exit code 2, saying "tamsu-cli <command>: --option "X" is the input "Y". Nothing was read or written.", and leaving the input untouched.

The lab-series option reader currently checks --summary by hand. It loops over the inputs and the plot files, calls NameTheSameFile on each, and fails with "--summary: "a" is a, an input or plot file: choose another name…". Fail makes that exit 1. The --curves picture that lands on its input is probably refused somewhere else, also with 1. The envelope and least commands have their own messages. I want a single check, built from the command spec, that knows every input (including a .json profile), every plot file and every output. It reports a clash as a usage error, exit 2, naming which input is hit. This way the wording cannot drift between commands again.

The uniaxial tests have to change to expect exit 2 and the new text. It starts with the "tamsu-cli uniaxial:" prefix and names the input, and it still ends with "Nothing was read or written." They must also still confirm that the input bytes are unchanged and that no a.plt appears. The curves test that writes raw.png over itself needs exit 2 as well.